When a design is cleared, shield leads 0 and 1 are given white (0xFFFFFF) as their stored colour. Every other lead given no colour keeps the grid's default 0 and gets the same black dot in the lead-out figure. The uncoloured shield leads should show the same default colour, in the shield grid and in the lead-out figure.

Today ClearDesign fills the shield lead numbers, marks and material, then sets ShieldLeadColor(0) and (1) to kColorWhite and (2) and (3) to kColorBlack. The shield grid shows the stored colour once the shield is switched on, so these two leads come up white. The lead-out figure gives every other uncoloured lead a black dot, and white sets these two apart. The fix is to store the grid's default 0 for leads 0 and 1, as the winding leads' cells have. That is better than special-casing white in the figure or the grid, because the stored value itself is wrong. Leads 2 and 3 keep kColorBlack.

The reset test currently expects ShieldLeadColor(1) to be 0xFFFFFF. It should now expect 0 for both lead 0 and lead 1 and keep lead 3 at 0. The secondary lead colours stay white, untouched. A window-level test should also check the black dot at a fresh start, after New, and when the shield is switched on.